The portability tests for launchers assume x86-64 all the way through. The build now has to make aarch64 launchers as well, and we need the same guarantees for them. An aarch64 launcher should be a fully static image with no interpreter and no dynamic section. An installed morvax should build one with no compiler and an empty PATH. It should run in a chroot where nothing else exists. When the test run targets aarch64, these checks should run against aarch64 launchers and the aarch64 probe. They should not quietly keep testing the host's architecture.

Today these portable-launcher tests build everything for the build machine. The installed-morvax test runs `morvax build` with only the payload and `-o`. The chroot test copies the probe from the `MORVAX_STATIC_PROBE_EXECUTABLE` macro. Under AddressSanitizer, both the ELF-shape test and the chroot test skip on the grounds that the launchers link against the build machine's C library. None of that says anything about aarch64. When the architecture under test is aarch64, these tests would build and check x86-64 launchers and report success.

The shared harness is gaining an architecture layer in test_architecture.h. It provides `testing_aarch64()` and `architecture_options()`. `build_launcher` will append `--arch` unless the caller already names one. `probe_executable()` and the new `static_probe_executable()` pick the aarch64 probe when aarch64 is under test. `Sandbox::launch` checks the launcher against the tested architecture. Because `build_launcher` handles the option itself, the ELF-shape test needs no change beyond its skip.

The installed-morvax test calls morvax directly through `morvax_with`, so `build_launcher` does not cover it. I build its argument list and append `architecture_options()` explicitly. This is the point of that test. The installed tree now carries `lib/morvax/morvax-launcher-aarch64` when the build has that image, and morvax has to find it beside itself with PATH empty and CXX unset. I could hard-code `--arch aarch64` behind a check instead. Going through the helper keeps one definition of the option across all test files, as the launch test does for the zstd-block case.

The sanitizer skips need care. The stated reason applies only to launchers made from the host's sanitized toolchain. Under aarch64 testing, the launcher image and the probe are the aarch64 ones. The test can check them, so the skip becomes conditional on `!harness::testing_aarch64()`. The chroot test still needs root. It gains a second guard: `launchers_cannot_run_in_chroot_reason()` returns a non-empty message when the environment can't run the launcher inside a bare root. The likely case is an aarch64 launcher that needs an emulator, which does not exist inside the chroot. The test then skips with that message instead of failing for an unrelated reason. The copied probe comes from `static_probe_executable()`. The header says that function may return an empty string where the build has no static probe. I should check whether any configuration could reach `copy_file` with an empty path here. For aarch64 it returns the aarch64 probe path.

The file's opening comment changes to say the launchers run on x86-64 or aarch64 Linux. The comment on the installed test says that morvax finds the launcher image beside itself for aarch64 too. That keeps the comments in line with what the tests now prove.

The tests should pin down four things for the architecture under test. The launcher has no PT_INTERP and no dynamic section. An installed morvax with an empty PATH and no CXX builds a launcher that exits with the script's status, 5. That launcher runs in a chroot containing only itself, the probe and its data, or the test skips with a reason. `Sandbox::launch` rejects a launcher of the wrong architecture, so an accidental host build can't pass.